The planner's month and day report openers and the to-do list opener each repeat the same steps by hand. They load the printer font, copy bold and italic from the window's entry box, refresh the font captions and sample, show the print options panel in front with focus on its exit button, and give the "There are currently No Entries to Print!" message. Any fix to one copy has to be made in every copy, and they can drift apart. I want these steps to live in one place in the print options panel, so every report opener behaves the same. The to-do list should still also take strikethrough, and the planner should not.

Today `printMonthList` and `openDayReport` each call `loadPrinterFont` with their own setting records and default size. Each then reads `timeBoxes[0]->font()`, stores its bold and italic into `PrintFontBold` and `PrintFontItalic`, and calls `showFontInUse`. Each then calls `show`, `raise` and `commandButtons[2]->setFocus()`. The to-do opener does the same with `itemBox` and also sets `PrintFontStrikethru`, and the worksheet opener copies only bold and italic. Both `openDayReport` and the to-do list opener build the same no-entries dialog. The only real difference in how the copies take the entry box style is whether strikethrough is taken.

I'll give the panel a report-font operation that loads the printer font, takes the entry box style, then shows the font in use. The caller names the style it wants: bold and italic, or that plus strikethrough. Passing a style is better than a plain bool because it reads clearly at the call site. It also lets the worksheet reuse just the style-taking step. The panel reads the font through `host_.entryBoxFont()`, so for the planner that probably needs to return the font of `timeBoxes[0]`. I still need to check that. Showing the panel in front becomes one call, and the no-entries message becomes a free function in the print namespace. Its title becomes "Print" where the openers passed `PrintStatus`. I need to check that this leaves the dialog's title as users saw it. The order of steps in `printMonthList` and `openDayReport` stays as it is, for example where the preview is cleared and the report built.

A test should start with an entry box font that is bold, italic and struck through, and with the report font plain. It should then check that both styles set bold and italic, and that only the strikethrough style sets strikethrough. It should also check that the sample label and the size caption show the font as taken.